The unit tests have grown a number of small cases that repeat what neighbouring cases already check. That makes the suite slower to read and maintain. I want the redundant cases folded away or dropped, without losing any behaviour that is actually pinned down.

In the gap-text tests, StateOverloadUsesTheLanguageSuffixes builds a RaceState with Track set to kHundred and the suffixes "v" and "s" in Msg[0][0] and Msg[0][1]. It then checks that GapText gives "-1v" for a one-lap deficit and "+2.0s" for a two-second gap. The test just before it already expects "-1v" through the Gap helper. That helper probably sets up a state the same way before calling GapText. If so, this case adds nothing and I can delete it. Before deleting, I still need to confirm that the helper really goes through the state overload and takes its suffixes from Msg. Otherwise I lose the only check that the language suffixes come from the state.

The same cleanup applies to the race-store tests. There I merge cases that share setup rather than delete them. The empty-catalogue check moves into LoadRaceCatalogue_ReadsTheFileOrRebuildsIt. The two header-rewrite cases become one test. It runs writeSeriesCounts, then writeRaceNameAndDate, on a file with a stray trailing byte. It checks that each rewrite leaves the other's fields and the tail intact, and that neither call creates a missing file.